When the settings store cannot keep changes at all, for example because its file cannot be used, writing a setting leaves a note with a misleading error that looks like a bad or missing handle. The note and the return value of `SetRegistryValue` should instead carry the store's own reason for refusing, such as an I/O failure, so the real cause is visible.

Today `SetRegistryValue` first tries `openKey`. If that fails, it calls `CreateRegistryKey`, which discards the status from `store.createKey`. It then calls `openKey` again and ignores that result too. When the store refuses to create the key, `key` stays 0 and `setValue` runs on that null handle. The error that reaches the caller and the note then probably describes the handle, not the store's refusal. The store already knows why it will not create the key, so that reason just needs to survive. I'll move the body of `CreateRegistryKey` into a file-local `createKey` that returns the `registry::Status`. `CreateRegistryKey` keeps its void signature for existing callers and delegates to it. I prefer this over changing the public function's return type because that would touch other callers.

In the fallback path I keep both statuses. If the reopen succeeds, the write goes ahead, even when creation itself reported failure; the key may exist by then, so this is correct. Only when the reopen fails do I return early. I return the creation status if it failed, and otherwise the open status, so a failure is never hidden behind a success code. A test should use a store whose path runs through a plain file. It should check that the notes for WriteBoolean, WriteLong and WriteString carry the store's error code, and that `SetRegistryValue` returns `status::IoFailed` directly. It should also check that reads still return their defaults.